Reading a file beside the program is unbuffered, so every small read becomes its own call to the system. Readers that take a few bytes at a time, such as archive header parsing, suffer for it. The stream should read through a buffer while behaving exactly as before.

DFileInputStream holds an optional wce::File that it opens with wce::openProgramFile. It reads from, and seeks on, that File directly. available() measures positions with seek from the current position and from the end, and skip() with seek from the current position. The header comment says outright that reading is unbuffered. Rather than build a buffer into the stream class, I will hold a wce::FileReader and move the opened File into it. Any other stream over a File can then reuse the same buffering, and the stream keeps calling seek with File::Origin as it does now. The constructor needs an optional<File> local so the open can still fail and throw IO before anything is emplaced.

The hard part is position. Once reads are buffered, a seek to the current position must report the logical offset, not where the descriptor sits. Otherwise available() and skip() would be off by whatever is still unread in the buffer. FileReader will probably rely on the new File::readAt and File::size, which still needs checking. Tests should pin down that mixed reads, skip(), available() and mark/reset return the same bytes and counts as the unbuffered stream did.